Descriptions, both in the description dictionary and on journal rows, are limited by their CP932 byte width, so full-width text gets half the room of half-width text. Characters with no Shift-JIS form, such as emoji or 𠮷, are accepted even though they cannot be printed. Entries should be limited by character count, full- or half-width alike. Text holding such characters should be refused with a message that names the field and the offending character.

Today this header declares DescriptionWidth, DescriptionFits and DescriptionTooLongMessage. They measure the TekiyoTable column in CP932 bytes and report the limit as full-width/half-width counts. SaveDescription throws DbError when DescriptionFits fails. That byte view halves the room for kanji and says nothing about characters that Shift-JIS cannot encode. I'm replacing the three with a single DictionaryTextProblem(text). It returns the message to show, or empty when the text is fine, and delegates to the shared TextInputProblem with kDictionaryChars (30) and the field name "摘要辞書の摘要". One call then covers both the length check and the unencodable-character check, and callers can't test one and report the other.

SaveDescription now throws with that problem text. The ledger and slip editors' registerSelection must switch to the new call. Their journal-row Tekiyou checks move to kDescriptionChars (60). Tests should pin 30 characters accepted and 31 refused with the exact message. They should also check that an emoji is refused with its code point, and that SaveDescription throws DbError in both cases.